The SSL client test file does not match the project's formatter style. Its trailing comments on the `TClient` members are padded to odd columns, and one `TRejectCase` entry in the `SslRejected` instantiation runs past the line limit. The file should be reformatted so that a formatting check passes cleanly. No behaviour should change.

This is a whitespace-only pass, and it fits with similar reformatting in the other test files. Two spots in this file disagree with the formatter. The comments after `Validations` and `SeenSha1` in `TClient` sit several spaces out instead of aligning tightly to the longer member. The first `TRejectCase` in `INSTANTIATE_TEST_SUITE_P` for `SslRejected` puts the message "The server certificate was not accepted" on an over-long line. The neighbouring `NoHandler` case already wraps its message onto an aligned continuation line. I want the `RejectedByHandler` case to wrap the same way.

The values, the expected error text and the test names stay the same, so the parameterized cases run exactly as they do now. I'm not hand-tuning anything beyond what the formatter produces, which keeps reruns stable. No new test is needed. The existing suite passing, together with a clean format check, is enough to confirm nothing changed.